In the 8-bit BMP decoder, a small or truncated file whose header claims large dimensions makes the decoder allocate a full-size pixel buffer before it notices that the data is missing or the header is invalid. Malformed files should be rejected before any image-sized memory is reserved, so that a short file cannot trigger a large allocation.

Right now decodeBmp8 reads dataAt and the dimensions, then immediately allocates rows as w * h bytes. Only after that does it check, for uncompressed data, that the remaining bytes after dataAt hold h rows of the padded stride. For RLE, it checks topDown and whether dataAt lies inside the file. So a tiny file with a big width and height allocates the whole buffer first and only then gets rejected. The fix is to move these cheap header checks ahead of the allocation. Computing stride and comparing (file.size() - dataAt) / stride against h needs nothing from the buffer. The topDown and dataAt checks for compression 1 don't either. The RLE branch then only calls decodeRle8. The division form stays as it is because it avoids overflowing stride * h.

For RLE there is no exact size bound up front, since a short stream can validly expand to a large image. So that path still allocates, but at least the trivially invalid headers are gone. It is probably worth checking whether other limits on width and height exist earlier in the function. A test should give a short uncompressed file with huge dimensions and expect nullopt. It should also confirm that valid uncompressed and RLE files decode as before, and that top-down RLE is still refused.